While a long save is running, the "Saving..." progress window appears greyed out, as if inactive. The window should look normal for the whole save. Once the save ends, it should go back to the state it has under the print preview.

At the moment showSaving sets the title and file name, hides the Cancel button, resets shownPercent_, and then shows and raises outer(). It never touches the window's enabled state. The preview keeps that window disabled, so for a save it comes up greyed out even though it is only reporting progress. The save cannot be cancelled half-way anyway, so there is no input to block. Cancel stays hidden, and enabling the window gives the user nothing to click. I enable outer() just before showing it. In endSaving, after hiding it, I disable it again. That way the preview gets back the disabled window it expects, and the rest of endSaving's reset of title, label and Cancel is unchanged. I also update the comment to explain why the window is enabled only while it shows.

The existing page-by-page save test already records a snapshot on each update. It should now also record progress->isEnabled() and expect it true at every step. After the file is complete and the window is hidden, it should expect manager->outer() to be disabled again.